Message boxes do not follow the program's zoom. When a run is zoomed up, the screens grow but the error, question and information dialogs keep the desktop's small text, buttons and icon. On a zoomed setup they look out of place and can be hard to read. The dialogs should scale with the same zoom as the screens. Their text, buttons and icon should grow together, and the typeface should stay the desktop's own. The icon should still report its kind (critical, question, information) to accessibility tools. At zoom 1 nothing should look different.

Right now the dialog method builds a QMessageBox, sets its icon from our Icon enum, sets Italian Yes/No or Ok buttons and executes it. Nothing relates it to the run's zoom, so it always renders at the desktop's default size. The screens probably use zoom() and designPixels() from the twips header. I want the box to use the same scaling, so I'll include that header.

Making the box's font bigger handles the text and the buttons, since the children inherit it. The font can be sized in points or in pixels. When pointSizeF() is positive I multiply it by zoom(). Otherwise I scale the pixel size through designPixels(). I keep the family as it is so the face stays the desktop's. I could swap the icon for a custom pixmap with setIconPixmap, but that drops the standard icon kind, and screen readers use it. So I keep setIcon and only replace the picture on the internal label, qt_msgboxex_icon_label. That object name belongs to Qt internals, so I treat the lookup as best-effort. I return early when the label is missing, when its pixmap is null, or when zoom() is exactly 1.0, so at zoom 1 the icon is left alone. The target size is the label pixmap's current device-independent size times zoom(). I ask the style for the matching standard icon at that size, and if the stock icon has no pixmap that big, I scale it smoothly while keeping the aspect ratio.

The new code needs QLabel and QStyle includes, and I call the helper right after setIcon so the label already holds its pixmap. A test should check that at zoom 1 the font and pixmap stay as they are. At zoom 2 the point size or pixel size should grow, the icon label's pixmap should be twice its original side, and the box's icon() should still be Critical, Question or Information.